Opening a large file can take several seconds while a long log is parsed. During that time the window paints but ignores every request, including a request to quit. The user has to wait for a file they may no longer want. Quitting during an open should work. The program should first ask about any changed files that are already open. Then it should stop the open and exit without mentioning the half-opened file. Other clicks and keystrokes should still be ignored until the open ends. A file dropped meanwhile should open afterwards, unless the program is quitting.

Today openFileObject takes a FileCommandScope and calls file->FileOpen() under a WaitCursor. The parse runs off the main thread, and its waits let events run but hold the user's input back. closeEvent refuses outright while FileCommandRunning() is true. So a quit during an open is simply ignored. SaveFile takes no FileCommandScope at all, even though it lets events run while it waits for a recalculation and writes the file. Something could start an open or a close inside a save, or the program could quit part-way through one.

I can't just let closeEvent go ahead during an open. FileOpen is still on the stack, and tearing down files and the main window under it is asking for trouble. Instead, when mQuittableOpens is above zero and the current acquisition task is FileOpen, closeEvent ignores the event. It then runs SaveAndCloseFiles(nullptr) so the questions come first. If the user confirms, it sets mQuitWhenOpenEnds, clears mWaitingOpens and asks the open to stop through RequestStopOfFileOpen. When FileOpen returns, openFileObject sees the flag and posts a zero-delay close(). If that close fails, the flag is cleared so later opens are not blocked for good. openFileObject also refuses new opens while the flag is set, so a batch of dropped files stops at the first one.

For the questions to be answerable at all, the open's waits must let input run. That is what the off-main-thread gate will be for. Once input runs, though, ordinary clicks and keys would reach the windows. So I wrap the open in a small OpenInputGate. It installs an application event filter and owns an OffMainThreadInputGate, and both are torn down by RAII together with mQuittableOpens. The filter drops mouse presses and releases, including non-client ones, plus wheel, key, shortcut, context-menu, touch, tablet and input-method events. Everything else passes, including drop events, so a file dragged in from outside lands in the waiting list. The close request itself is not one of the filtered types, so it probably gets through however the window system sends it.

The tricky case is the question box. Input aimed at the active modal widget, its window handle or any child of it must pass. The same goes for a popup it opens, such as a combo's list or a completer, because those are separate top-level windows. I therefore check the active popup widget separately and let it through only when it lies within the modal, using a parent-walking within() helper. A second case is the save that a "Yes" starts inside the gated wait. Its own wait must hold input back again, or the user could act in the middle of the save. The gate API therefore has to report that only the outermost wait takes input. Making SaveFile hold a FileCommandScope also keeps other commands and a second quit out of it.

Beyond this file, the header needs the member declarations and an updated closeEvent comment, and the off-main-thread module needs the gate, the outermost-wait query and a work hook for tests.

Tests should pin down four things. A quit during a slow open asks about the changed open file, then ends the program without the new file and without a message about it. Only the outermost gated wait takes input, and a nested one does not. A save started by quitting during a recalculation waits for the new values and writes them beside the new criterion. Finally, dropped files are not opened once quitting has begun.